Every file a run copies gets its modification time stamped to the DOS two-second grid. Today that costs a round trip through the local-time conversion and back, and the way back rereads the zone information for each file. On large trees that is wasted work on the hot path. I want the stamped time computed without that per-file lookup and with exactly the same results. The path-based stamp setter probably has no callers any more, since copies stamp the open file, so it and its tests should go.

Right now `StampedTime` calls `StampFromTime` on the seconds. If that gives a stamp, it hands the stamp to `ModificationTimeOf`, which goes back through `TimeFromStamp`. The result is right, but the trip back into a `time_t` needs `mktime`, and that looks at /etc/localtime again for every file. All of this only finds the even local second at or below the given time. Beside it, `SetFileStamp` sets a stamp on a path with `utimensat`. Copies now stamp the open file through `SetStampOfOpenFile`, so the path version is probably dead. I still need to check the callers before I drop it, and its `fcntl.h` include goes with it.

I will get the answer from one `localtime_r` call. If the local year falls within `FirstDosYear` through `LastDosYear`, the stamped time is `tv_sec - tm_sec % 2` with zero nanoseconds. Otherwise the time comes back unchanged, nanoseconds included. I could have kept the round trip and cached the zone, but that still does the extra work and keeps the dependence on `mktime`. Working directly on seconds avoids the problem. This is sound because zone offset changes fall on whole minutes. That puts the odd second and the even second below it on the same side of any change, so subtracting one second gives the same instant the stamp describes.

The edge cases all sit at the year limits and at odd seconds. A time in the last second before the first DOS year must come back exactly as given, nanoseconds too. Everything from the first DOS year through the last gets rounded down to an even second. Leap days and mid-range years must agree with the existing pack-and-unpack path. If `localtime_r` fails, the time passes through unchanged.

The tests should pin `StampedTime` against the existing path. For each sample time, feed it in with a nonzero nanosecond. The seconds must equal `TimeFromStamp(StampFromTime(time))`, which is `time - time % 2`, and the nanoseconds must be zero. One pre-1980 time must come back with its nanoseconds intact. The `SetFileStamp` assertions leave the file-stamp test, including the check that a missing path is not created. The open-file checks and the rule that the access time stays untouched remain.